The exam dashboard identifies exam kinds by bare integers. It builds the big card when the index is 0 and rejects clicks outside the range 0 to 3. Those magic numbers are easy to get wrong and say nothing about which exam is meant. Exam kinds should be named values, with a single check for whether a value is a known kind.

Right now reloadData picks ExamItemCell over ExamSmallItemCell when type.index equals 0. examTypeClicked rejects anything below 0 or above 3 and prints ConsoleText::unknownMenu. Both rules depend on knowing what each integer means. I'm making ExamType::index a named kind, so the big-card test compares against ExamKind::Practiced. The range check becomes a validity helper, so the bounds live next to the kind definition and not in this controller.

Making the index a distinct type spreads beyond this file. Tests that assign or compare plain ints need explicit conversions, such as ExamKind(*index) when building an intro, or int(...) in the dashboard row comparison. lastSelectedExamIndex is compared against ExamKind::All, so it probably takes the new type as well. One edge case has to keep working: an out-of-range value like ExamKind(4) must still fall through to the "unknown menu" message, leave the dashboard on top, and leave the last selection unchanged. The dashboard test should pin that down, together with only kind 0 getting the 160-high big card.